The stock report screen parses its "Fiyat Aralığı" bounds with its own private helper. The shared stock search filter has its own copy of the same rule. If the two drift apart, the report could accept or refuse price text differently from the other stock screens. The rule is: empty means no bound, and non-numeric text is refused by naming the box. Price bounds should be read one way everywhere.

In the report form, a file-local `fiyat(const QLineEdit*)` trims the text and returns nothing when it is empty. Otherwise it parses with `Amount::tryParseTurkish`, and on failure it throws `std::invalid_argument` carrying `InputRefusal::amount("Fiyat Aralığı")`. The stock filter's source has an almost identical `fiyat(const QString&)`, hidden in an anonymous namespace. That duplication is the problem: two copies of one rule. I'll promote the filter's copy to a public static, `StockFilter::readPrice(const QString&)`, and declare it in the header with an `Amount` forward declaration. The filter's own `statement()` will then call it, and the report form can delete its helper and pass `fiyatAltEdit_->text()` and `fiyatUstEdit_->text()`.

I'm keeping the form's `kosullar` and not switching it to build a whole `StockFilter`. Its conditions differ, for example the `tumBarkodlar` choice, so sharing only the price reader is the smallest step. In `kosullar`, both bounds are still read before anything is appended to `s.satirlar`, so a bad price still refuses before the lists change. Behaviour should match the old helper: whitespace-only counts as empty, and the refusal message is unchanged. A test should pin down three cases for `readPrice`: empty or blank text gives nullopt, "2.150,40" parses, and letters throw naming "Fiyat Aralığı".